The sources do not match the project's formatting style. Constructor signatures are wrapped early even though they fit within the line limit, blank lines are doubled, and include order is off. We want them reformatted consistently so that the formatter runs clean and diffs stay readable.

This is a formatting pass, with no change in behaviour. In this file there is a stray doubled blank line after the opening of the anonymous namespace, before the ReadBounded comment. The TfrmFriends constructor definition is also broken across two lines, even though LoggerInstallPath, Settings and Parent fit on one line within the column limit the formatter probably uses. The member initializer list and the window flags passed to QWidget stay exactly as they are. Only the whitespace moves.

The same rule applies elsewhere, so I keep the header declaration of TfrmFriends matching its definition. Other files get the same treatment: the TSettingsFile and TSimulatorProcess constructors, the condition in CheckTable, the expressions in the screenshot tool, and sorting QByteArrayView into place among the includes. There is nothing to unit test. The check is that the code builds unchanged and that running the formatter again produces no further edits.